When scan lists a camera that the current user cannot open (for example because of device permissions), nothing explains why it will fail to open later. Scan should still list every camera, but also tell the user, on the error stream, what to do about any camera they cannot open.

Today run_scan prints the scanned devices either as JSON or as a table on context.out and then returns kExitSuccess. A camera that this user may not open shows up just like any other. The trouble only appears when the user tries to open it, and even then they get no hint about the cause. The open paths elsewhere are getting a "note:" line from camera_access_note, which comes from camera/camera_library.hpp, so scan should use the same helper and stay consistent with them.

After printing, I loop over scanned.value() and write "note: " plus the note for each device whose note is not empty. These notes go to context.err, not context.out, so JSON output stays parseable and the table stays clean. The exit code stays kExitSuccess because listing succeeded. A test should pin down three things: an inaccessible device still appears in the output, its note appears on err, and accessible devices produce no note.